The C++ sources and tests do not follow one layout. Some lines run far past the width the rest of the code keeps to, and long argument lists wrap in different ways from file to file. Boolean operators at a line break sometimes lead the next line and sometimes end the previous one. One struct opens its brace on the same line, and an include sits out of order. I want the whole tree, including the plugin tests, the simulator and the tools, in one consistent machine-applied style. That way later reviews show real changes rather than layout noise, and behaviour stays exactly the same.

Right now the layout depends on who wrote each file. In this test file, `defaults()` sits on one line inside the class body. The `QCOMPARE` on the IID string, the `create(...)` call and the two `IdentityThing` declarations for `sameVersion` and `otherVersion` all run past the width that neighbouring lines respect. The other files show the same drift. `repeatReadings` puts `&&` at the start of a continuation line, while the `parseHex` condition keeps its whole `||` chain on one long line. `struct ThingType {` opens its brace inline. `<functional>` sits between `<cerrno>` and `<cstdio>`.

There is no single cause, just the lack of an enforced style. So I don't want to hand-edit these spots one by one. I'd rather apply one formatter configuration over the whole tree, so every file gets the same wrapping, brace placement, operator position, include order and trailing-comment alignment. Only reformatting lines as they get touched would keep the inconsistency around for a long time. Raising the width would hide the long lines but not the mixed operator and brace styles. A one-time pass costs one noisy change now and gives quiet diffs afterwards.

The main constraint is that nothing changes meaning. Every edit must be whitespace, line breaks, or the order of standard headers, which probably doesn't matter. The raw JSON literals in the metaData tests are parsed and compared against the plugin metadata, so the formatter must leave their contents alone. Only the surrounding call may wrap. Some lines near the limit, such as `otherType`, stay on one line, so I accept whatever the tool decides and don't second-guess individual lines. I also need to make sure comment alignment, like the "other product id" note in the device-listing test, only shifts spaces. I still need to check the rest of the sources for anything the pass might reflow badly, such as macro-heavy code or hand-aligned tables.

No test can usefully pin formatting itself. The real check is that everything still builds and that the existing plugin, HID-listing and simulator tests pass untouched. After that, a formatter dry run over the tree should report no further changes, so it can be rerun without churn.